The viewer shows its error messages by calling the system message box directly in several separate places, including the text view's "not found" and "could not open" reports. All of them should go through one shared path so that every error box behaves the same across the program.

Today `openAddress` reports failures itself. It builds the text from the address plus `IDS_NOTFOUND` when a file is missing, or plus `IDS_SHELLFAILED` when `ShellExecuteA` returns 32 or less. It then calls `MessageBoxA` with the owner, an empty caption and `MB_ICONHAND | MB_OK`. The start-up code's out-of-memory report and `errorBox` do the same with their own direct calls. That scatters the message box behaviour, so any fix to how boxes are shown, or to what they do with their text, would have to be repeated at each call site.

I'm moving these calls onto the shared helper in the common library. It takes the same owner, text, caption and flags, so each call keeps its exact arguments and only the callee changes. That is why I swap calls rather than fold them all into the viewer's `errorBox`. The start-up code has no frame yet when it passes a null owner. The text view chooses its own owner.

Each file needs the `message_box.h` include. Afterwards a search should find no `MessageBoxA` calls left in the viewer. Probably a test of the helper itself should pin that the text and flags it passes through stay unchanged.